When the two CRT halves of a private-key exponentiation cannot use the paired path, they run on the scalar kernels one after the other: the whole p-half, then the whole q-half. Each chain of Montgomery products waits on the latency of the one before it, so the processor sits partly idle, and the unpaired case costs roughly twice one half. I want the two halves computed together on the scalar kernels so their work overlaps. Results must be identical, including halves of unequal size or exponent length. Cancellation must still be checked once per window and must stop promptly.

Today crt_prepared_exp converts the input into each half's Montgomery form and, when key.paired is false, loops over the two halves. Each pass calls secret_exp_scalar with one shared work area of scalar_lane_limbs(nmax, 5) limbs, then mont_from_limbs. The two exponentiations are fully independent, but they are issued strictly in sequence. Inside one half, each square or multiply depends on the previous accumulator, so the core cannot find independent work to fill the multiplier's latency.

My fix is to give the two halves to secret_walk as two lanes of a single walk. The walk already abstracts over a lane type that exposes kLanes, load, square and multiply, and it takes the exponent array plus one bit count and one window width. I add a small ScalarPair holding two ScalarLane objects. Each of its operations runs one step on lane 0 and then the same step on lane 1, with lane 1 reading the second window value from v + 1. The two dependency chains then sit side by side in the instruction stream, and out-of-order execution overlaps them. Other options have clear costs. Threads are too heavy for this size of work. Hand-interleaving the inner limb loops would mean new kernels. Reusing the lane interface needs nothing new below it.

One walk means one bit count and one window width. I take the longer of the two secret_walk_bits results and derive w from it with secret_window_bits. The shorter half then walks more bits than it would alone. That should be harmless if secret_walk treats the bits beyond an exponent as zero, but I still need to check that it does. I also need to confirm that the window chosen for the longer walk never exceeds 5, since each half's scratch is still sized by scalar_lane_limbs(n, 5). Each lane gets its table of 1 << w entries and its accumulator and temporaries, all sized by its own prime's limb count. The build step fills each table from that half's one and base. The work pointer then advances by that half's scalar_lane_limbs, so halves of different sizes are laid out correctly.

Scratch has to grow because both halves are now live at once. The block allocation becomes scalar_lane_limbs(np, 5) plus scalar_lane_limbs(nq, 5) instead of a single nmax-sized area. The pointer t, carved after the work area, moves by the same sum. The conversion out of Montgomery form still happens per half, but only after the combined walk succeeds. The accumulators are copied into result[s] whatever the status. That gives a cancelled run fully defined contents, although the caller takes the done path. The paired branch under the preprocessor guard stays as it is.

Cancellation changes shape. Checks were taken window by window across two separate walks. Now there is one window sequence for both halves. For two 128-bit exponents, that is 32 windows of 4 bits plus the steps between them. So the CancelledAtEveryCheck bound falls from more than 50 to more than 32. That test still has to confirm that firing at every check stops the work right there.

Beyond that, tests should compare results against the sequential path or a reference for keys whose halves differ in limb count and in exponent length. They should cover the padding of the shorter walk and the work-area offsets. The existing allocation-failure test should also still come out clean with the larger block.